After a SEARCH (or a compare that narrows the list), the program never says how many offsets resulted; the user has to inspect the list to find out. Each scan should finish by logging the count found, or how many were kept of how many, in the user's language.

Right now a plain SEARCH 1 "ABC" on a six-byte file logs the file line, the options line, texts 33 and 35, and "Searching for a value of 3 bytes.", then stops. The recorder ends up holding offsets 0 and 3, but that count never reaches the user. I'll have the scan end with one more log line carrying the count. For a narrowing compare, the line should give the kept count against the previous total. Where to emit it still needs a look, probably where the recorder settles the pass, so that it comes after the scan's own messages.

In this test I'll build the expected line with XStr::format(lngStr(txt::offsetsFound), 2L) rather than hard-coding English. That way it follows the language text and the long argument the format expects, and the test file needs the texts header for the txt names. The test should pin the order: the count line comes last, after the "Searching for…" line. The records stay {0, 3} and optStop stays 4. A scan that finds nothing must still report zero, and the batch tests should cover that case plus the kept-of-total form.